In the host build, ensure() and ensureMsgf() only evaluate their condition and never report a failure. A fatal log also aborts without necessarily saying why on stderr. Failed ensures should be reported as errors the way the engine reports them, and fatal exits should explain themselves.

Today the header defines ensure and ensureMsgf as plain boolean casts of the expression, so a broken invariant goes unnoticed. The fatal path in this file flushes the log and stdout and then calls std::abort. If no log device is attached to stderr, the reason for the abort can be lost. That matters because a fatal console-registration clash, for example, now needs its message to reach a death test's stderr match.

I'm adding an out-of-line EnsureFailed in UE::Host, next to CheckFailed. It logs "Ensure condition failed: %s [File:%s] [Line: %d]" under a file-static LogOutputDevice category, then logs the message on its own line when it is non-null and non-empty. The macro keeps a per-call-site atomic flag so the report happens once while the expression still yields false every time. A test should pin that down, along with the exact log lines. In the fatal path I print the category and message to stderr and flush it before aborting.